The timedemo prints only a single summary line for the whole run, so I can't tell which frames were slow or what the player was looking at when they were. I want an optional per-frame log, switched on by setting VX_TIMEDEMO_FRAMES to a file path. Each line should give the step, the frame time, and a view name that matches how the view harness names its views, with everything else called "other". That lets timings be compared view by view. Also, closing the window mid-run should still print the summary and end cleanly, as q does.

Right now `timeFrame` pushes each frame's milliseconds into `sRun.frameMs`, and `printRunLine` reduces them to one line. `onTimedemoIdle` keeps stepping until `playEnded()`. `runTimedemo` enters `glutMainLoop` and returns 0 if that loop ever comes back. That gives two gaps. A single aggregate line hides which views cost what. And if the window is closed under the run, the idle callback doesn't notice, and the fall-through after the main loop skips the summary.

For the log, I'll open the file from the environment before `startGame`. Since the working directory is the data directory by then, the scripts pass a whole path. Each timed frame gets one line with `gStepCount`, the frame's milliseconds and a view name. The file closes just before `endPlay` in the idle path. The name comes from the game and camera globals rather than from anything the draw knows, so the classifier needs nothing but state.

The view is "other" whenever the game or level is over, or the player is turning, paused, in bird's-eye view or looking, or the camera's yaw or pitch is off its home values. Otherwise it is "station N home" when both hide amounts are exactly zero. It is "level N hidden left" at a left amount of -1.5 or below, and "level N hidden right" at a right amount of 1.5 or above. I'll put that 1.5 in one named constant for the full lean. Anything part-way out stays "other", so frames mid-lean don't pollute a named view. The comparisons are exact on purpose: the harness views sit exactly at rest or at full lean. The name reads game, camera and input state as well as `gLevel`, which is why I need the game-state, camera and input headers.

For the closed window, the idle callback should also stop stepping once `windowGone()` is true and fall through to the summary. After `glutMainLoop` returns, `runTimedemo` prints the run line and calls `endPlay`, as q does. I should check that `endPlay` doesn't return, since nothing follows it there. I should also check whether the frames file needs an explicit close on that path or whether process exit flushes it. A test should reset globals, assign starting values, set each case and compare the name. The cases are level 1 and 3 at home, full left and right leans, a lean of -1.4 and a lean of 0.1 giving "other", small yaw and pitch offsets, and each of the overriding flags.